Our fuzz harnesses each carry their own copy of the same scaffolding. The save harness, the load harness and the CLI harness each set up a private scratch folder under the system temp directory and keep its path in a static. The save and load harnesses also each define an identical helper that writes the fuzz input to a file. When one copy gets a fix, the others drift. I'd like this setup to live in one place that all three harnesses share. Each harness should keep its own folder prefix and behave as it does now.

Right now the save harness, like its siblings, defines an anonymous-namespace `Folder()` that returns a static string. It also defines a `WriteFile` that opens with "wb", checks that `fwrite` wrote every byte, and returns false if `fclose` fails. In `LLVMFuzzerInitialize` it builds a pattern from `temp_directory_path()` plus "lumivex-fuzzsave-XXXXXX", aborts if `mkdtemp` fails, and stores the result. The load harness repeats all of this with a "lumivex-fuzzload-" prefix. The CLI harness repeats only the folder part and also does a `chdir` into the folder. That is three copies of the same logic, which is the whole problem.

I'll move these into a small shared header used only by the fuzzers, under a `fuzz` namespace. It will hold `Folder()`, `WriteFile()` and a `MakeFolder(prefix)` that appends the "XXXXXX" template, calls `mkdtemp`, aborts on failure and stores the path. I considered having `MakeFolder` also `chdir`, but only the CLI harness needs that, so it stays in that harness as a separate check that aborts on failure. Keeping `Folder()` as a function-local static in a header is fine as long as the functions are `inline`. Each fuzzer is its own binary anyway, so each gets its own folder. The prefix strings stay exactly as they are now, so the temp folder names do not change.

For the save harness, the call sites switch to `fuzz::Folder()` and `fuzz::WriteFile()`. The in.jpg/in.bmp and out.bmp/out.jpg paths stay the same, and so does the abort when the input write fails. After this the `<filesystem>` include and the `mkdtemp` declarations may no longer be needed in each harness; they probably move into the header. The build also needs to be able to find the header from each fuzzer target, and I still need to check that. There is no behaviour change to test. Building all three fuzzers and running each briefly on its corpus should show that the folders are still created and written to as before.